The C++ sources are formatted by hand and do not agree on a layout. Some wrap at a short column and others run longer. Some long brace initializers put one entry per line, and some short case labels put their return on the next line. As a result, any clang-format run across the tree would rewrite many unrelated lines. That buries real edits in reviews and makes diffs noisy. The wanted outcome is for every file, including TextStyle, its header, the page-view code and the tests, to match the project's agreed formatting style exactly. Behaviour, values and strings must stay the same.

Today TextStyle::Create breaks its parameter list after pBold. The declaration in the header does the same. StyleNames builds its static QStringList with a brace block indented under the opening line, and StyleDefaults lists each StyleDefault on its own line. All of this is consistent with a narrower column limit than the style the project now wants. The longer limit lets the Create signature fit on a single line in the header. In the source file it wraps only before pColor. StyleNames can align its three-per-row entries under the opening brace, and the defaults can pack two per row with aligned trailing columns.

I could tune the style options so that the current hand layout survives, for example by keeping one initializer per line. But the point is a single configuration that the tool applies mechanically. So I accept the packed rows it produces for StyleDefaults and do not fight them with comments or trailing-comma tricks. The trailing comma after the Control entry stays, and so does the order of the nine names and defaults. What matters is that nothing semantic moves. Every font name, size, bold/italic flag and colour value, such as 16711680 for Comment and 65280 for Tablature, has to come out byte-for-byte identical. Only whitespace may differ.

The same reformat has to be applied elsewhere, or the tree stays inconsistent. The test files need kPageSetup and the expected writer output realigned under their assignment. The transpose test's loop over bad argument lists also needs rewrapping. In the page-view code, the short case labels in LookOfKind get their returns joined onto the label line, and the SlotName table is realigned. No new test is needed. The existing SongWriter and SongCommands tests, which compare exact serialized page setup strings, should keep passing unchanged. That confirms the string literals only moved and were never edited.